When the engine has read a control's callback pair and other threads unchain the newest links before the call happens, the event can stop partway through the chain. Older links and the base callback then never see it. For a discard this is worse: links that free their data on discard miss it, and their data is never released. The event should reach whatever chain is installed at the moment of the call, whichever thread changed it in between, while still never reading a link that has already been freed.

Today DispatchFrom takes the chain lock and checks the panel's owner thread. It re-reads the installed pair only when it runs on a thread other than the owner and Known(link) says the chain no longer holds the link. In every other case it walks from the link the engine handed in. On the owner thread that link is still allocated, because links are freed on their panel's thread. But if another thread unchained it, the link's previous pair is whatever it held when it left, and that pair may have been unchained too. A walk starting there ends early, so the remaining links and the base callback miss the event. A missed discard frees nothing.

My fix is to always start from the pair installed now, read under the lock. If that pair is not the Dispatcher or has no data, I unlock and call it directly. Otherwise its data is the current head link, which stays alive while the lock is held. The link passed in becomes only a hint. Only when ReadInstalled fails, meaning the object is going away, do I fall back to that link. Then I keep the existing rule: if the owner thread cannot be read, or differs from the current thread, and the chain does not know the link, I return 0 without touching it. Both attribute reads can fail on an object that is going, so I wrap them in SetBOLE(0) so a failure does not break into the debugger. Restricting the fix to calls from other threads would not be enough, because the stale-pair problem is the same on the owner thread.

The test should reproduce the race by hand. Chain a keeper and two further links over a logging base callback, then read the callback pair. Next, let another thread unchain the two newest links and join it. Finally, invoke the pair that was read, once for a commit and once for a discard. Both the keeper and the base must log the event. After the discard, the keeper should be gone from the chain, and no panels with linked callbacks should remain once everything is cleaned up.